The store already keeps earlier values of an indicator value, but there is no way to read them back. A user who sees a mark on the form cannot find out what was entered before it, when it was entered, or whether it was once cleared. The form should offer a "История значения" item in the cell menu. It should list one value's earlier versions, newest first, each with the date it was entered and the date it was replaced. Value cells that have earlier values should be marked, so users know where to look.

Today the store writes values through SetIndicatorValue and SetIndicatorValues, and it keeps superseded versions. The only read path is QueryIndicators, and it returns current values only. I need two reads. IndicatorHistory(ind, obj, period, dataKind) returns the earlier versions of one key, newest first. Each row has IsNull, Value, Entered and Replaced. IndicatorKeysWithHistory(objects, period) returns the set of keys, as tuples of indicator, object, period and data kind, that have at least one earlier value. The form needs the second one so it can mark cells in bulk without asking once per cell. A per-cell IndicatorHistory call for marking would be one query per value cell, so a separate set-returning query is the better choice.

Edge cases come from how versions chain. A cleared value is itself a version. Its Value is meaningless, so the test should compare Value only when the row is not null. Replaced is the Entered time of the next version. The current value, which here is the 5 set at T4, must not appear in its own history. So after writes at T1, T2, T3 (cleared) and T4, the history has three rows: null T3→T4, 4 T2→T3, 3 T1→T2. A key with only one value has no history and must not be reported. Other data kinds, such as 18204/2, and other periods, such as 18205, must stay empty. An empty object list must return an empty set and must not produce a malformed IN clause, which is probably the place a bug would hide.

The test in IndicatorValuesTest pins these points down. It checks the exact order and dates, and it checks emptiness for neighbouring keys. It then creates a second pupil with a single value and gives Pupil a second key with two values. IndicatorKeysWithHistory over both objects must return exactly the two keys of Pupil. Filtering by object and by period must exclude the rest. Separately, the QBase menu test now expects "История значения" among the visible popup actions.